Two things go wrong when the same unit's recordings reach the database twice.

First, a read pass works out what of a file is already stored before its own transaction begins. Another run storing the same recordings in the meantime is missed, and rows can be written twice.

Second, a waiting download copy does not remember which unit sent it. If the vehicle's serial is edited or the unit is swapped before the copy is processed, it is matched against the wrong unit.

A failed copy recording is only logged. The download still proceeds as if the copy were recorded.

Wanted: stored data is never duplicated, and every copy stays tied to the unit that sent it.

Today ReadPass calls StoredBeginningOf before it opens the cTransaction. That lookup runs FindStoredBeginning outside the write lock. A second run can commit the same recordings between that lookup and the pass's writes, and this pass never sees it. On lookup failure it only logs and goes on with an empty result.

I want the lookup made inside the pass's transaction, so the contract of FindStoredBeginning has to say so. It should also report when the file itself is already recorded as processed, which I add as a wholeFile flag on StoredBeginning. A failed lookup, including an unreadable file, should leave the file for the next run rather than proceed with an empty result.

RecordDownloadCopy(path) currently derives the unit from the header's vehicle. That is what goes wrong after a serial edit or a unit swap. The download knows the serial of the unit it talked to, so I pass that serial in and record it with the copy. UnitSerialOf then prefers the recorded serial, unless the vehicle's serial is among those on record, since two units may send the same bytes.

ForgetDownloadCopy currently deletes the copy's row. That would lose the unit's name, so the row should be relabelled as no longer waiting instead. Its comment must say the record still names the unit.

RecordDownloadCopy must refuse when the connection is already inside another transaction, because its commit would not be durable at once. It also needs an error out-parameter so the download can report why. The caller in UnitDownload::Run should stop treating this failure as a log line. Probably the unit is not told to forget, and the copy goes back as a partial download.

Tests should pin down five things:
- a copy recorded under serial A is processed as A after the vehicle is re-registered to B;
- if the vehicle's serial is among the recorded ones, the vehicle's serial is the one used;
- a relabelled copy still resolves the unit;
- RecordDownloadCopy fails with an error inside an open transaction;
- a concurrent commit made before the pass takes its lock is seen by that pass.